A WebView whose address is a local file, a bare path or another scheme such as ftp passes the check quietly, yet the display can never show it. The screen check should warn about such addresses and name the address. An older document's scheme-less address like "www.example.org" should still count as a network page.

Today the check's webView case only asks needsNetwork about the raw url property. A file:// address, a path like /var/www/board.html or an ftp address gets no warning, so nobody learns about it before the display shows an error. I plan to normalize the stored address with storedWebAddress and then ask isWebPageAddress. Any address that is non-empty but not a web page gets a "web-address" warning that quotes the address and says to use https:// or http://, or to clear it. Everything else keeps the existing web-needs-network path, now fed the normalized address, so "www.example.org/news" still counts as a network page. An empty address means HTML content and gets neither warning. The preview uses the same helpers, so the check and the preview agree.

In the test, the scheme-less address should give exactly web-needs-network. Each bad form (file, path, ftp) should give exactly web-address, and the ftp message should quote the address. After removing the url, the check should come back empty.